The rule for which keys activate a focused control (Return, Enter or Space) exists as two identical private copies: one in the keyboard placing code and one in the shared keyboard handling. If one copy changes, card pickup and drop can drift out of step with how every other control responds. There should be one shared definition that both places use.

Today KeyboardPlacing::key decides whether a key picks up the focused card, or drops the held card on the highlighted slot, through its own file-local isActivation. That helper treats Return, Enter and Space as activation. The shared keyboard code has a word-for-word copy that commonKey uses to press the focused control. Nothing keeps the two copies in agreement. I want one definition in the Keyboard namespace, declared in its header next to takesFocus, with both call sites using it. A single shared function is better than leaving duplicates that have to be edited in step.

The behaviour must not change. Auto-repeat is still checked separately, so a held key neither picks up nor drops twice, and commonKey still leaves QPushButton and QLineEdit to handle their own Return and Space. The new header declaration needs QKeyEvent to be visible, which I should check. A test should confirm that Return, Enter and Space each pick up and drop a card and that other keys are ignored.